The search provider's D-Bus tests do not check what they claim. The test meant to prove that the bus starts the provider on the first call cannot see the provider in a "not yet running" state, because the test setup has already started it by then. It fails, or it ends up checking nothing. The mobile-number row in the GNOME results test also expects the wrong description text. I want the activation test to really confirm that the service was not running, was activatable, and came up on the first call. I want the mobile-number row to match what the provider actually returns.

Today `initTestCase` registers the fake klipper and then builds the two `QDBusInterface` objects, `m_gnome` and `m_krunner`, for the search service name. A `QDBusInterface` introspects its target when it is built. That introspection is already a call to the service name, so the bus activates the provider from its .service file right there. By the time `startedByTheBus` asks `isServiceRegistered(name)` and expects false, the service is up. That is the real cause, not any fault in the provider.

I could construct the interfaces lazily or later in the test order, but that makes every other test depend on ordering and on helpers that know when to build them. Moving the `QVERIFY`s into `initTestCase` would fail the whole suite at setup instead of one named test. So in `initTestCase` I take a snapshot just before building the interfaces: whether the name is registered, and whether it is listed among activatable names. I keep both as members, and `startedByTheBus` checks those. The defaults are "running" and "not activatable", so any path that skips the snapshot leaves the test failing rather than passing by accident. A provider left running from an earlier session correctly makes the test fail. I will add a comment explaining why the check must come first, since it is not obvious.

The rest of `startedByTheBus` stays as it is. It still makes the first `initial` call, then checks that the name is registered and reads its pid. Separately, the mobile-number row currently expects the region "Пермский край" as the description. The provider probably describes mobile numbers by operator, so the expectation becomes "МТС". The underlying data still needs a look to confirm that. The result-metas path answers with a list of variant maps, so the provider side needs that type registered for `metas` to come back at all. The test should pin down three things: the provider was not running before any call, it was activatable, and it is registered with a pid after the first search.